The map shows each trial epicentre coloured by its RMS and the stations, but it cannot show how the misfit varies across the whole globe, and it gives no mark for where the best-fitting epicentre lies. Teachers and students want to see the misfit surface as a pale shading under the map lines, using the same colour scale as the legend, with an answer-key marker at the epicentre of smallest RMS. It should be reachable from the command-line renderer with `--misfit`, and it must not make the cached background stale or slow.

Today Earth::Paint draws the background (globe, grid, map layers, scale bar and RMS legend) through DrawBackground. When keepCache is set, it stores that background in a MapBackground image. MapBackground::Matches compares spin, tilt, radius, maximum RMS, size and device pixel ratio. Then trials, stations and the trial description go on top. MapPicture has no place for a misfit field or an answer key, so the painter has nothing to draw them from.

The misfit shading belongs with the background. It has to sit under the grid and map lines so they stay readable, and it costs a lot, one cell per few pixels. So I give DrawBackground an optional MisfitRaster pointer and call the new DrawMisfit right after DrawGlobe, before DrawGrid. The cells are screen-space rectangles that the caller has already computed for this view and client area. The painter only colours them and does no projecting. Each cell takes the colour of its RmsClass, mixed halfway to white, so the lines stay visible. A NaN or negative rms fails the `rms >= 0` test and is skipped, and so is a class at or beyond rmsColourCount. Those cells keep the globe's white, which is what "beyond the scale stays white" means. Cells along the disc edge are square and can cover the rim, so I redraw the rim afterwards as a 1-pixel black polyline from cosTable/sinTable. The grid and layers follow anyway.

The cache has to know about the raster. I could hash its contents, but MapPicture holds a shared_ptr<const MisfitRaster>. If MapBackground keeps its own shared_ptr, the raster stays alive, and comparing pointers is enough: no new raster can get the old address while the cache still owns it. Matches gains the pointer argument, and the fresh background stores picture.misfit. A copy of the raster at a new address redraws the background, which reopens the map files. That is correct, if a little wasteful, and it is cheap to reason about. All three DrawBackground call sites (cached, out-of-memory, and direct for printers and images) pass picture.misfit.get().

The answer key is a single marker that changes with the data, not the view, so it goes in the foreground and is not cached. I draw it after DrawStations and before the trial description, so the description text stays on top. It is a white disc with a 2-pixel black ring and a cross, centred on Project(answerLat, answerLon). I restore the previous pen and brush afterwards, as the other drawers probably expect. hasAnswerKey keeps it off by default. The header needs declarations for DrawMisfit and DrawAnswerKey, plus the new DrawBackground signature. MapPicture needs the misfit pointer, hasAnswerKey and the answer coordinates. The render tool needs a `--misfit` option that finds the best epicentre and computes the raster with the same view as the picture.

Edge cases: the raster's client must match the picture's. The comment on MapPicture says so, but the painter does not check it. A point on the far side of the globe would give a misleading answer key, so Project's behaviour there probably needs a look. Drawing one FillRect per cell at cell size 2 is many calls, though it happens only when the background is drawn afresh rather than copied from the cache.

A painter test should put a class-0 cell and an out-of-scale cell in a raster. It should check the pale yellow (255, 255, 127) inside the first, white in the second, and black grid pixels over the shading. It should also check the black cross and the white inside of the ring at the answer key. Repainting with the same raster should open no map files, and a copied raster should reopen all six. A render-tool test should count pale pixels with `--misfit`, and check that `--misfit` without files is refused.